The test that checks "the first rule that finds anything gives the whole list" runs three cases one after another on shared files. Only the last case starts from a known list file, and the first case never checks the count. When one case fails, the failure does not say which case it was. Also, the rule declarations it needs now come from the rule book header, and the test should include that. Wanted: every case starts from the same "old" list, checks list, rule index and count alike, and names itself on failure.

Right now `FirstRuleThatFindsAnythingGivesTheWholeList` builds three rules, then writes `page.txt` and calls `Scan` three times in a row, reusing one `Scanned s`. The first two calls pass no fourth argument, and neither writes `list.txt` beforehand. Only the third writes "old\r\n" into the list file and passes `true`, so the "left as it was" claim is tested against a known starting state. The first case checks the list and `ruleIndex` but not `count`. This makes the cases unequal. They also depend on order, since the second case runs against whatever the first left on disk. And when an `EXPECT_EQ` fails, gtest reports only a line number, not which case it belongs to.

My plan is a table of rows, each holding a description, the page text, the list expected afterwards, the rule index and the count, plus one loop. Each pass rewrites `list.txt` with "old\r\n", writes the page, and calls `Scan` with `true`, as the old third case did. It then checks all three outcomes under a `SCOPED_TRACE` carrying the row's description. The first row now also pins a count of 1, because only the third rule's single capture survives. For the two rows that do find an address, resetting the list to "old" each time matters: it shows the list is replaced, not appended to and not left alone. The rules stay built once outside the loop, since no row changes them. The `rules` vector and `MakeRule` calls stay as they are.

I could have split this into three separate tests, or left the prose comments in place. But a table keeps the three situations side by side and mirrors how nearby tests are being reshaped into row tables. The old explanatory comments become the `what` strings, so they show up in failure output instead of being lost.

The include moves from `harvest/built_in_rules.h` to `harvest/rule_book.h`. The other harvest tests are dropping the same header, so the declarations this file uses probably live in the rule book now. I still need to check that nothing else in this file relies on a name only the old header gave. The test should pin down three things. Captures that are not addresses, or that are all excluded, pass over to the next rule. The first rule that yields anything supplies the whole list, with its index and count. And when no rule yields anything, the index is -1, the count is 0, and the prior list file content survives intact.